When the technician cancels while the printer is still working on a command, the cancel notice (warning 3009) is followed by a second error saying the communication was interrupted (-10). The cancel is what happened, so only the cancel notice should appear, and the link should be closed.

Today, in the LinkSimTest case where cancel aborts a command the printer is still on, the batch ends with resultCode TERVO_E_ABORTED. The user sees two messages: "Upozornenie 3009: Operácia bola prerušená užívateľom" and then "Chyba -10: Komunikácia bola prerušená užívateľom". The second one only repeats the cancel as if it were a link failure. The command that got aborted is the cancel itself, so a failure that arrives after the cancel was asked should not be reported or kept as the job's result code. I am making the expectation match that: resultCode 0, only the 3009 message, and LinkHandle back to nullptr so the link really closes after the cancel.

The hard edge case is timing. A failure that arrived before any cancel was requested must still be shown, even if the cancel comes while the job tidies up. So I should only suppress a failure that comes after cancelRequested is set. I should not drop every failure in a cancelled job. The progress-dialog tests need the same split. A hanging command that times out after the cancel should show the cancel alone, with no detail queries. A time-out that came before the cancel should keep its code and message.